The program is moving from fixed white and grey colours to the desktop's own palette. The check-box border, though, is still drawn in one fixed grey, so on a dark desktop the Done boxes' outlines fade into their background. The outline should stand out from whatever colour the box has, light or dark.

Right now ProgramStyle::drawCheckBoxBorder paints every box outline with CheckBoxBorder. That grey was picked to reach 4.5:1 against white, where Fusion's window-derived border reaches only about 1.9:1. The other windows are dropping their forced white Base and grey Window and now follow the application palette. Once that happens, a box can sit on a dark Base, and the fixed grey may no longer stand out there. I'll pass the box's Base colour and the design grey to Contrast::readableOn. The design grey then stays wherever it already reads, which is the light case, and gives way to a readable colour on dark boxes. That is better than a second hard-coded dark-mode colour. It also keeps the contrast rule in the same helper the window palette logic uses. The early return for keyboard focus, the pen placement and the rect stay as they are.

The test changes from white-only to a data-driven check across palettes, each both clear and ticked. For fusionLight it should assert that the border is exactly CheckBoxBorder. For the darker palette it should only require that each edge's middle pixel stands out from Base. The local luminance helpers in the test can go in favour of Contrast.